On PostgreSQL, an administrator can send a GRANT or REVOKE that the administrator's login is not allowed to make. The database only warns and changes nothing, yet the command is reported as a success, and any other statements sent along with it are kept. The administrator is misled into thinking rights changed. Such a command should instead be reported as not done, with the database's warning shown, and none of its statements should be kept.

Today the session sets libpq's notice receiver, receiveNotice, with a null argument. It only passes each notice on to passNotice. clientCommand runs each statement of the client's text, checks the result and counts the changed rows. A warning such as "no privileges were granted" therefore goes to the log and is otherwise lost. The command reports success, and an update sent in the same text is committed. My plan is to give the receiver a small per-session record through its void* argument. While clientCommand runs, the record is marked as watching, and it keeps the first notice whose nonlocalized severity is exactly WARNING. I use PG_DIAG_SEVERITY_NONLOCALIZED because the localized severity could be translated. The kept text is cut to kNoticeBytes. After each statement, if a warning was kept, I throw an AdoError starting with a new message constant, then "\n详细信息: " and the warning. Throwing should undo the client's transaction the same way any other failed client command does, though I want to check that path. An RAII guard turns watching off on every way out of clientCommand, so warnings from our own session queries outside clientCommand are never caught. I am not parsing GRANT/REVOKE text ahead of time, because only the server knows what the role may grant.

One existing raw-SQL test sends a grant and revoke on sm_seqno to public as text that must pass. That part has to come out of it. The new test checks three things for each kind of warned command: the result is 0, relacl on sm_seqno is unchanged, and the reply starts with the constant followed by the detail separator; after all three it checks that the seqno update combined with a revoke was undone. A plain update must still succeed afterwards.